Committing a partial file fails whenever the final destination path is an existing symbolic link, even though the final rename would only replace the link itself. Commit should succeed in that case, replacing the link and leaving its target untouched. A locked regular file should still block the commit.

Today `FinalFileMayBeReplaced` opens the final path with `O_NOFOLLOW` and then tries a non-blocking exclusive `flock`. It returns true when the open fails only if errno is ENOENT. When the path is a symbolic link, `O_NOFOLLOW` makes the open fail, probably with ELOOP. That is not ENOENT, so the function reports that the file may not be replaced and the commit is refused. A rename never touches a link's target, so there is nothing to protect there.

I could drop `O_NOFOLLOW`, but then I would be locking the target, which is not what the rename replaces. A lock held on that target could also block us for no reason. Instead I will check the path with `lstat` first. A missing path is fine. Any other `lstat` failure is a refusal. A link is fine without taking a lock. Any entry that is not a link gets opened and locked.

The caller closes `heldFd` after the rename, so it has to be -1 on every early return. I will set it at the top of the function. If the entry vanishes between the `lstat` and the open, the function now refuses the commit rather than allowing it. That is conservative but acceptable.

Tests should cover four cases:
- a link to an existing file: the commit succeeds, a regular file replaces the link, and the target is unchanged.
- a dangling link: the commit succeeds.
- a missing final file: the commit still succeeds.
- a regular file that another descriptor holds locked: the commit is still refused.